A number pasted with very many digits and an exponent that offsets them, such as a 1 followed by 200000 zeros and then e-200000, reads as out of range instead of as 1. A value this long should read correctly on both pages of the converter, as it does in a short form.

`readNumber` caps the written exponent at `exponentClamp`, an `int` of 100000, on the view that anything larger only means "out of range" for a double. That holds only while the digit count stays small. A pasted text can hold more digits than the cap. Then e-200000 is probably cut to -100000, and the value still looks like 10^100000. `from_chars` reports `result_out_of_range`, and `magnitude` turns that into infinity. A long fraction scaled up with e200002 fails the same way, but ends as 0. Raising the cap a little would only move the problem. The cap has to sit beyond the length of any text, so I make it 1'000'000'000'000'000. I make `exponent` and `magnitude` `long long` so that `wholeDigits + exponent` or `exponent - leadingZeros` cannot overflow.

Dropping the cap altogether is no good, because the parse loop still needs a bound while it gathers the exponent digits. The tests should cover both directions in `readNumber_data`. In the main window, `longPaste` should also be driven by data across both pages. It should check that a long number scaled down gives 100, that leading zeros still convert, that far-too-large input still raises one error and clears the box, and that pasting a trailing non-digit wipes the text.